The view window tests carry their own copy of per-test environment setup: each test makes a private temporary directory for undo snapshots, points TMPDIR at it, resets the tool windows, holds its own pack::Document, and undoes all of that afterward. Other editor dialog tests probably need the same isolation. Keeping separate copies invites drift, with one suite cleaning up differently or forgetting a step. The view tests should get this isolation from one shared place, while behaving exactly as they do now.

ViewTest currently derives from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/vandrel_view_test_XXXXXX" pattern, stores the path in dir_, sets TMPDIR to it, and calls ui::resetToolWindows. In TearDown it unsets TMPDIR and removes the directory with std::filesystem::remove_all. It also owns a pack::Document member. The only reason for unistd.h, cstdlib, filesystem and pack/document.h here is this setup code.

I'll make ViewTest derive from the shared fixture test::DialogEnvironment<> from editors/dialog_fixture.h. SetUp calls DialogEnvironment::SetUp() before it creates the ViewWindow, so the temp directory and the reset tool windows exist when the view is constructed. TearDown calls DialogEnvironment::TearDown() last, after unregistering the command targets and releaseDevice, matching the old order where TMPDIR and the directory were cleaned up at the end. I still need to confirm that the fixture does the same work: the private TMPDIR directory, the tool window reset, the directory removal, and a member named document. Tests may use `document`, and they would then pick up the inherited one. If the fixture did less, the view tests could leak undo snapshots into the shared /tmp.

After this, the now-unused includes and the dir_ member can go, while cmath, memory and vector stay. No test behavior is meant to change, so the existing view tests passing unchanged is the check. Beyond that, it is worth confirming that each test sees a fresh TMPDIR and that the directory is gone after TearDown.